The memory pressure monitor no longer relies on the kernel's PSI trigger; it reads on a period timer. The fake kernel in the tests still models trigger firings and late averagings, which no longer match anything. The tests should instead be able to hold a reading while a stall begins.

Today the fake pressure kernel header declares triggerFirings, which lists the averaging moments in (from, to] at which a trigger of `threshold` seconds of "some" stall in 2 s would fire. It also declares a public lateAveragings knob that holds back the first firing after an onset. The monitor's dependencies no longer take a trigger opener, so nothing consumes these. The old parameterisation, 0 or 1 late averagings, modelled a kernel behaviour that the readings no longer depend on. I am removing both declarations along with their definitions.

What the harness needs now is narrower. When a reading starts, it has to know whether a stall begins in the open interval (from, to), so it can hold that reading across the start. I am adding a const stallBeginsWithin(from, to) that checks the recorded stalls' start times with strict bounds. A stall starting exactly at either end therefore does not count. The tests should pin down that a held reading still lands at the right level.